The crash-recovery test that kills the window repeatedly can pass without proving anything: if most runs die before any change is older than the save delay, the "changes older than the delay are in the copy" check is trivially true. The test should fail when that happens.

In KilledFiftyTimesLosesNothingOlderThanTheDelay, each kill computes a `required` counter value and checks that the recovered copy's counter is at least that. It then carries the recovered counter forward as `expectedStart` for the next run. If a run is killed before any of its changes outlive the delay, `required` probably does not exceed `expectedStart`. The assertion then holds no matter what the recovery writer did. With random kill timing, nothing stops that from being the case for nearly every iteration, and the test would stay green while checking nothing.

I want to keep the random timing and the per-kill assertion as they are, and add a guard on the whole loop. I'll count the kills where `required > expectedStart`, meaning at least one change in that run was old enough that it had to reach the copy. After the loop I'll require that count to be at least `kKills / 3`. That threshold is loose enough to tolerate the random seed and scheduling jitter, but it still fails if the kill timing drifts so short that the test becomes vacuous.